When copying or moving a photo fails, the user only sees "Copy the file failed!" or "Move the file failed!", with no hint whether the source is gone, the disk is full, or a file of that name already sits at the target. A copied photo also gets the current time as its modification time, so photos sorted by date lose their order. Failures should tell the user why, in the system's own words where there are any, and a copy should keep the source's modification time the way `cp -p` and file managers do.

FileTransfer::copy returns a bare Result. When the source is missing, copyWhole returns false and nothing records why. When the target is already there, copy returns TargetExists with no words either. The dialog can only print a fixed message. copyWhole writes into a temporary file, flushes, fsyncs and compares the bytes, but it never sets the timestamps. The rename then puts in place a file dated at the moment of copying.

I plan to keep an error string on the FileTransfer object and expose it as errorText(), clearing it at the start of each copy and move. Returning a richer result type would be the other route, but it would change every caller of copy and move. A side field lets CopyMoveDialog, which already holds a transfer_ member, append the reason to its existing message. Wherever there is an errno or a QFile error, the text comes from that. TargetExists always reads "a file of that name is already there", because there is no useful system text for it. A missing source has no open error to report, so it should read as ENOENT, "No such file or directory". For the timestamps, I fstat the open source and futimens the open temporary file after the data is synced. That carries both access and modification time, nanoseconds included, and nothing else has to be applied after the rename.

The test reuses one FileTransfer across calls. It should pin the exact texts: the ENOENT wording for a missing source, then the target-exists wording on the next call, which also shows the text is replaced rather than left stale. A separate test sets a known mtime on the source with utimensat, using a non-zero nanosecond part, then copies it and checks that seconds and nanoseconds both survive.